The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, explicit specialisations put `template <>` and `struct` on one line, `case` labels sit flush with their `switch`, and trailing comments have uneven spacing. Bring this header, and the other sources, in line with the project's formatting rules so they read consistently and reformatting stops cluttering real changes. Behaviour must not change at all.

In this header the three-argument constructors of `DecomposedMatrix` and `DecomposedMatrixPYR`, which take scale, rotation or pitch-yaw-roll, and translation, each sit on one very long line. The `std::hash` specialisations write `template <> struct std::hash<...>` as a single line. Elsewhere the same problems recur. There are long calls such as `Quaternion::fromMatrix(...)`, `EulerAngles::toQuaternion`, `toMatrix`, the `almostEqual` chains and the `readAll` lambda in the stream operators. Some `switch` blocks keep `case` labels at the `switch` column with statements on the same line. A trailing comment in the `Number` struct has two spaces before it. Nothing here is a bug. The problem is only that the layout differs from the project's formatter settings, so any later touch to these files drags in unrelated whitespace churn.

I want this to be a pure, mechanical reformat across every affected file in one sweep rather than fixing lines by hand as I pass them, so each later change stays small. I am not restructuring anything. Argument order, `constexpr` and `noexcept` qualifiers, member initialisers and the `hash()` forwarding all stay as they are. The only real check is that semantics are untouched. The code should compile identically, the existing decomposition, lerp, Euler and vector tests should pass unchanged, and rerunning the formatter should leave every file as it is.